Levels name the message a component waits for, such as "MSG_BOUNCE", but nothing reliably turns that name into a message type. A known level message should give its type. Anything else should read as no message: a misspelling, wrong case, an empty string, or a real type that levels may not send.

I want one lookup from a level's message name to its message type, kept in its own header, messaging/MessageNames.h, so level loading and tests share it. The answer for "none" is 0. That probably works because no real message type uses 0, though I still need to check the enum. The match is exact and case-sensitive, so "msg_bounce" does not count. The empty string and names that are not types at all also give 0.

The subtle case is a name that is a real type but one no level may send, like MSG_ADD_SCORE. A lookup that simply reflects every enum name would hand it back, so the table has to list only the messages levels can use. The test pins MSG_BOUNCE to its own value, then checks that MSG_ADD_SCORE, the lowercase spelling, the empty string and an unknown name each give 0. It reports the failing name in the message so a bad entry is obvious.